In the sheet store tests, the steps for answering File info's "events in use" box are written out in full at least twice. Each copy scripts the same prompt text, the same "Number of events" title and the answer "150", then calls askEventsInUse and checks the script. I want that interaction written once and reused, so the tests read as intent and the prompt text stays in one place if it changes.

Today two places repeat the same block. One is the test that checks a sheet's events in use are in force after loading. The other is a protected fixture helper that activates slot 3. Each builds a ScriptedDialogs, expects an input with the prompt "Give the number of events which will be available\r1-200" and the title "Number of events", answers "150", calls askEventsInUse on the FileInfo and finishes the dialog script. In the first test the block sits in its own braces so the ScriptedDialogs ends before the sheet is saved. The copies only differ in which slot is shown, and that is set up before this point anyway.

I'll add a small free function in the anonymous namespace that takes the FileInfo by reference and the answer as a C string, and does the scripted exchange. Because the ScriptedDialogs is local to it, its lifetime still ends before the caller goes on, so the first test keeps what its inner braces gave it. The prompt's "1-200" range is tied to a 200-event file, so the helper's comment should say so. Callers use this helper only for such files. Both call sites keep their EventCount assertions right after the call, so the tests still pin down that an answer of 150 becomes the file's event count. No behaviour under test changes.